In the as09 syntax, a macro argument is written from comma to comma, and blanks inside it belong to it. Examples are "lo $5607", "2 + 3" and a quoted string that holds a blank. Today these arguments do not come out as as09 1.42 gave them. Sources written for as09 that pass such arguments to macros should assemble to the same bytes as as09 gives.

Macro calls are split into arguments by split_arguments. It already treats quotes, character constants and bracket groups as units, so "'xy,z'" and "(1,2)" each stay whole. In the as09 syntax, though, a call like "M 1,lo $5607,3" probably loses the "$5607" part, or ends the operand at the blank, so \2 never expands to "lo $5607". Under as09 an argument runs from comma to comma. Blanks inside it stay, blanks around it are trimmed, and a ';' outside quotes starts the comment. That reading differs from the classic one, so I plan to give split_arguments a flag saying which mode applies. Classic callers pass false and keep their present behaviour. The as09 caller passes true. Every other call site of split_arguments still needs a look so each one passes the right flag.

The cases to pin down in this file cover the range. There is lo or hi followed by one or two blanks, a sum written with blanks, a quoted "a b", and the constant ' ' followed by a comment that holds a comma, which must not add an argument. There is also a named parameter taking "lo $5607". Each case runs with --syntax=as09 and expects no error, status 0, and the bytes as09 1.42 gives, for example "07" for lo $5607.